When a purge commits its rows but the file cannot be deleted right away, the purge is reported as failed. It is not failed: the rows are gone, the file has left its name, and the recorded intent deletes it at the next open or move. Callers such as the main window's moves should get success here, learn which purged files still sit on the disk, and be able to ask whether the index still holds a given stored file.

Today PurgeFile returns STORE_FAILED in one case that is really a finished purge. That is when the commit went through but deleting the parting file (or the intent file) fails afterwards. MoveGroup does the same for each purge whose file will not delete: it sets that file's result to STORE_FAILED. Both paths keep the intent so the next open or move finishes the deletion. So the failure code is wrong, and a caller that books or logs on it would treat a done purge as undone. Keeping STORE_FAILED and letting callers guess is not enough, because they cannot tell "rows kept" from "rows gone, file lingering".

My plan is to return STORE_OK in those cases and record the path in a new member, purgesLeftOnDisk_. Callers drain that list through TakePurgesLeftOnDisk, so a purge can be told done and also logged as left on the disk. When the intent file itself cannot be deleted, PurgeFile still returns STORE_OK, since the next open or move finishes that intent. I am also adding HoldsStoredFile so callers can ask the index whether a FILES path has a row; it returns STORE_STORAGE_NOT_OPEN without a connection. Tests should pin down that an undeletable purged file yields STORE_OK, that it appears once in the taken list, and that the list is empty on the next take.